The host simulator can already be told to exit, hang, or answer "no object" at a chosen automation call. It cannot be told to make a call fail with a host error code. Tests therefore cannot check how Sequate behaves when a call is refused outright, or when a call takes effect but its answer is lost on the way back. Both happen with a real PowerLogic. The simulator needs test-only command-line options that pick the failing call, choose between failing before or after the effect, and set the error code, given in hex with a sensible default.

This file builds the simulator's option list and turns the parsed options into a FaultPlan. It handles hang-at-call and hang-ms, and it collects repeated no-object-at-call values into a set, using the callNumber and milliseconds helpers that throw OptionError on bad input. The call-fault side is changing alongside. CallFaults::beforeCall now receives the call's name, throws a host::HostFailure when failAtCall matches, and remembers the call when failAfterEffectAtCall matches so that afterEffect can throw once the call has done its work. Both failures use mPlan.failCode. So FaultPlan gains failAtCall, failAfterEffectAtCall and failCode, and the command line has to be able to fill them in. That is all that is missing here.

I'll add three options: fail-at-call, fail-after-effect-at-call, and fail-code. The two call options take K and go through callNumber, the same as hang-at-call, so they validate the same way. Each takes a single value, unlike no-object-at-call, because the plan holds one failing call of each kind. For the code I want hex, since HRESULTs are written as 0x80004005 and the help text names that as the default. The default itself should live in FaultPlan rather than the parser. The parser only sets failCode when the option is given.

The parse needs a little care. I'll strip an optional "0x" prefix, case-insensitively, then read the rest with toUInt in base 16 and cast it to host::HostCode. An empty remainder must be rejected explicitly; I'd rather not trust toUInt's ok flag on an empty string, so I test isEmpty as well. On failure I throw OptionError and quote what the user actually typed, not the stripped text, so a bare "0x" reads sensibly in the message. Values above 32 bits fail because toUInt reports them as not ok.

Tests should cover several things. A good hex code, with and without the prefix, should come through as that code. Garbage, an empty value, and a bare "0x" should each fail with the "expected a code in hex" message. Each call option should land in the right plan field, and bad call numbers should get the same errors as the other call options. An end-to-end run over the bus should show a refused call and a lost-answer call both being handled.